While a form holds its input, for example while a long conversion runs, every control on that window refuses clicks, keys and context menus. Some controls need to stay usable during the hold, such as a button that stops the running job. We want a way to mark a control as usable while its window is held, so that it and anything inside it still take input while the rest stay blocked.

Today the control code has a private helper, WindowInputHeld, that only checks whether the widget's window carries kInputHeldProperty. WidgetClicked and WidgetDblClicked refuse the click whenever that is set. The form's input-hold event filter swallows events for any widget in its window. Neither has a notion of an exception. I'll replace the helper with a public InputHeldFrom that still requires the window's property. It then walks from the widget up through its parents, stopping before the window, and returns false if any of them carries a new usable-while-held property. Marking a container therefore frees its children too. Because the function is public and declared in the header, the event filter can call it as well, so mouse, key, shortcut and context-menu blocking all follow the same rule as clicks.

Form gets SetUsableWhileHeld, which sets the property on the control's widget. The walk has to handle a null parent and must not read the window's own flag as usable. A test should hold a form, mark one button usable, and check that it still fires while a sibling is refused.